Entries now carry a last-written time: the walk reads it from disk, and an ncdu export supplies it through its mtime field. The access screens still show nothing of it. When a time is known, a list row's help and the status line of the selected entry should say when the entry was modified, in local time. When no time is known, they should stay as they are, so that people using a screen reader can judge how stale an entry is.

Today a row's help in the access screen is just the folder the entry lives in, from path_of on its parent. The status line, the last element of the screen, reads as the path, then "  ·  ", then the size. The node now has an mtime, where 0 means unknown, and the times code is gaining format_time, which gives local time and returns empty for 0. So I'll append ", modified <time>" to the row help and "  ·  modified <time>" to the status line, and only when the time is non-zero. I won't write an ISO string. iso_8601_utc is meant for machines, while format_time follows the user's offset.

The test should keep the existing check that an entry with no time has the bare folder as its help. It should then give the largest row a known mtime and select it. After that it should check both strings, building the expected text through format_time so that the machine's time zone does not matter. The building of the access screen needs this change too, not only its test.